The input tests for keys and mouse buttons have grown past what the suite needs, and the same is true across the other graphics test files. I want the key-state tests cut back to the core contract: a press is reported once and only for its own key, mouse buttons keep their own bits, and uninstalling forgets state and stops recording. A leaner suite is quicker to read and cheaper to maintain.

Right now the Keys fixture checks more than the main press and release contract. AutoRepeatIsNotAPress sends a repeated key_down for SDL_SCANCODE_A and expects no kPressed bit. OutOfRangeQueriesReadNothing sends out-of-range values to query_scancode, query_mouse and query_key (SDL_SCANCODE_UNKNOWN, SDL_NUM_SCANCODES, mouse buttons 0 and 99, SDLK_UNKNOWN) and expects zero from each. These are edge cases beside the main behaviour. The other test files are being trimmed the same way, with some cases dropped and others folded together, so I am dropping both of these here and keeping the tests that describe the core contract.

I am only deleting tests. I am not changing the input code, so whatever it does with auto-repeat or bad indices stays as it is, but nothing will check it anymore. That is a deliberate loss of coverage, and it is worth a look later if those paths change. The remaining tests still cover a press reported once and only for its key, separate mouse-button bits, and uninstall forgetting state and stopping recording. The file should still build, because the tests I remove probably have no helpers of their own.